The station's alarm file names are written out in several places. These include the "ThermalAlarm" folder, "alarms.sqlite", "site-events-pending" and three separate regular expressions for snapshot names, and those expressions already disagree. The names should be defined once and shared by the station, the image viewer and the record. That way the writer and every reader keep agreeing on what counts as a snapshot.

Right now this header owns alarmRecordFileName, and parseStationSnapshotName runs its own regex. That regex accepts an optional "-N" suffix, with N from 2 up. The station's leftover cleanup uses a looser pattern, "-\d+", so it would accept a "-1" that the parser rejects. The image viewer has a third copy just for suffixed names. The alarm folder path is also built by hand in Station::alarmFolder and again in the viewer's default folder. The fix is to move the file names and the name parsing into a Qt-free files/ layer, since the cleanup works on std::string paths. This header then only wraps that layer in Qt terms. I'll add alarmFolderPath here rather than leave two concatenations.

parseStationSnapshotName still has to reject a date or time that is not real, and a local time skipped by daylight saving. It gets those fields from the std::tm that the files layer parses, and tm_year and tm_mon need their offsets applied. Tests should pin down several cases: a plain name gives sequence 1, "-2" is accepted, "-1" and "-0" are rejected, and so are an invalid date such as February 30 and a skipped DST hour. The viewer's sort order for suffixed snapshots should also stay the same.